The form's board, desk logic and item commands are being split off from MainForm into parts of their own. Tests still reach them through the form's own accessors. Tests need a way to reach the board (rebuild state, test hooks), the desk controller and the include frame's commands without the form exposing them.

The test driver header already looks up the form's controls by object name through its control<T>(name) template. That template reports a miss through missing() and otherwise returns the first match. Tests such as FormHarness::settleBoard and the include-frame fixture currently call m_form->board() and h.form().items() directly. Board is becoming a QObject owned by the DeskController and named "qvBoard". Once it is a child in the object tree rather than a member the form hands out, the tests can find it the same way they find widgets, and MainForm no longer needs to expose it.

I add desk(), board() and items() to the driver, each looking up its part by name: "qvDesk", "qvBoard" and "qvItemCommands". That means the desk controller and ItemCommands must also set those object names. I should check that, and check that each is a QObject descendant of the form. Otherwise control<T> fails loudly through missing(). The driver includes their headers, so the test files can drop their own Board include. A test should pin down that settleBoard still waits on rebuilding() and that the include frame's ui() is reachable through items().